In the bridge pile calculator's rock-layer grid, the two columns after the resistances carry the wrong headings: the socket total is labelled "Ra" and the tip resistance "Rra". The sheets name these numbers Rra and Rpa. Users comparing the grid with the sheets misread the values, so the headings should match the sheets.

Right now RockGridColumns passes LayeredRockColumns a list of headings in which logical column 12 reads "Ra (kN)" and column 13 reads "Rra (kN)". The text sheet prints the socket total as 嵌岩段总阻力Rra and the socket tip as 嵌岩段端阻力Rpa, and the table sheet heads them the same way. So the grid calls the socket total Ra and puts the total's own name, Rra, over the tip. The numbers in the cells are fine. Only the headings are wrong, so I change the two strings and leave the widths and the order of the columns alone. The layer grid of the JGJT72 window has the same kind of slip, Qrk over the tip where Qpr is meant, and I correct that too. Whether "Rria/Ra" still names the right total needs a separate look.

A test should read the heading of columns 12 and 13 with the spaces taken out and expect "Rra(kN)" and "Rpa(kN)". It should also check, at two decimals, that the bottom layer's value in each column matches the number the table sheet gives under that heading for ZH1, and the number the text sheet gives on the Rra and Rpa lines.